The snapshot and restore code bypasses the engine's file-system layer. It calls stat, mkdir, mkdtemp, lseek, unlink and rmdir directly, and it hands raw descriptors to the tar library. Tests that install their own file system therefore cannot see or fail those operations. Nothing is flushed to disk either. A snapshot or checkpoint the caller was told is saved can vanish in a power cut, and restored files and the directories made for them may not survive one. Snapshot writing and restoring should go entirely through the installed file system and be durable when the call returns.

Today this file mixes two worlds. Most of the file access goes through posix_file helpers like open_read, open_truncate, write_all and rename_path. But walk_tree and walk_engine_tree call ::stat and look at st_mode and st_dev/st_ino. check_destination uses ::lstat. create_dirs_recorded and create_parents call ::mkdir. Staging uses ::mkdtemp, ::unlink and ::rmdir. restore_snapshot rewinds the descriptor with ::lseek. The tar library gets fd.get() through archive_read_open_fd and archive_write_open_fd, so its reads and writes never touch our layer at all. Since posix_file now routes everything through file_system(), all these direct calls are invisible to a test file system. The old fault hook is gone too, so there is no other way to steer them.

For the tree walk and the destination check, I switch to path_status with Links::Follow or Links::Refuse and read FileStatus::type, device, inode and owner_exec. DirId stores uint64_t instead of dev_t/ino_t so it no longer needs sys/stat.h. In check_destination, a not-found error still means "fine, nothing there". Any other error is passed up unchanged rather than rebuilt from errno.

The tar library needs callbacks. For reading I give it a source object that preads from a tracked offset in SNAPSHOT_CHUNK-sized blocks, plus a skip callback that just advances the offset. Starting every open at offset 0 also lets me drop the lseek between the manifest pass and the staging pass, because each open_archive starts fresh. The reader holds a pointer to the source, so the two must live together. I wrap them in a small object that declares the source before the reader, so the reader is destroyed first. For writing, a sink calls write_all with the output path. Errors have to become an errno for archive_set_error. I take the OS code when the error is an Os I/O error with a positive code, and EIO otherwise.

Durability is the other half. write_snapshot must finish the writer before syncing, so I scope the writer in a block. Its destructor finishes the archive through the sink. After that block I full_sync the file, close it, and sync_dir its directory. spool_entry full_syncs each staged file before it gets renamed. Directories made by create_dirs_recorded and create_parents each get a sync_dir on their parent. A single helper makes a directory and syncs its parent. It returns false when the name is already a directory, and maps EEXIST on a non-directory to ENOTDIR as before. After the renames in step 11 I collect each destination's directory in a set and sync each one once.

Staging needs a unique name now that mkdtemp is gone. I use ".qmr-restore-" plus the pid and a process-wide atomic counter, and retry on EEXIST, since a dead process with the same pid may have left a name behind. The retry gives up on any other error or after 65 attempts. The staging directory isn't synced, because nothing in it has to survive a crash. Staging's destructor cleanup becomes best-effort remove_file and remove_dir calls.

Tests should install a recording file system and check a few things. write_snapshot should sync the archive and its directory before returning. restore should sync staged files before the rename, and sync each destination directory afterwards. Read and write failures injected into the tar path should surface as I/O errors with the injected errno. Restore should still reject a non-directory on the path, and a staging name collision should move on to another name.